Copying a profile out of a TLX file into the TAVRO Configuration List can quietly corrupt its bonus values or Wi-Fi zones. Three cases break it. A bonus text that holds a blank is split into further values when the list is read back. A record of bonus category 0 is read back as a single number, so its count and values turn into a further record. A Wi-Fi key that holds a 0x00 byte splits into an extra zone. A profile like this should not be copied at all. The user should get a TAVRO message naming the profile and the reason, and the list should stay exactly as it was.

Today TLX_Profile_In sets out.copied, flashKeys and setupList first. It then removes the key's old rows and writes the profile, its bonus packet and its Wi-Fi packet into the list as text. The list's text forms use a blank between bonus values and a 0x00 byte between Wi-Fi fields. A category-0 record is read back as one number without a count. So some packets cannot survive the round trip, and the damage only shows once the list is read again. The right fix is to refuse these packets before anything is written. Writing them and checking the list afterwards would be too late, and escaping the separators would mean changing the list format that other readers depend on.

I'll add a helper that walks Category_Records of the bonus frame and WiFi_Entries of the Wi-Fi frame. It returns a reason string: category 0, the first bonus text containing a blank (quoting the text and its category), or a Wi-Fi zone whose key holds 0x00. It only looks at keys when security is non-zero, since a key with security 0 is probably not kept at all. The check has to run after bonus and wifi are chosen, so a bonus packet dropped for lacking a template, or a setup profile, is never judged. If it finds a reason, TLX_Profile_In returns out.problem with the message "The profile %1 of this TLX file cannot be kept in the TAVRO Configuration List: %2.\nThe profile was not copied." and leaves copied false. Setting copied, flashKeys and setupList moves after the check, and the later code uses a local setupList.

The test should cover each of the three cases. Each starts from a list that already holds a row for the same key. Each checks that copied is false, that the title is "TAVRO", that the full message text is right, and that the database dump is unchanged, which proves the old rows were not removed.